Text crossing the web view bridge in either direction is cut short at the first NUL character. A message the page posts to the host loses everything after an embedded NUL, and a reply the host posts back to the page is truncated the same way. The host then acts on a different string than the page sent: a contest name such as "ab", NUL, "cd" would arrive as just "ab". Text should cross the bridge whole, byte for byte, NUL included, in both directions. Quotes, backslashes, line breaks, markup and non-ASCII text should still arrive unchanged.

Both directions lose the text at a NUL. Inbound, on_script_message reads the page's string with jsc_value_to_string. That call hands back a NUL-terminated gchar*, so anything past an embedded NUL is gone before utf8_to_utf16 sees it. Outbound, post_web_message_as_string converts to UTF-8 and passes the result's c_str() to g_variant_new_string. A GVariant string is a C string and cannot carry a NUL, so the reply is truncated there. The conversion functions also cut at the first NUL on purpose, through up_to_nul. That trimming has to go as well, or fixing the bridge alone would change nothing. The conversion tests then need to expect the NUL and the text after it to survive.

Inbound, I take the value as bytes with jsc_value_to_string_as_bytes. I read the data pointer and size from the GBytes and build a std::string_view from them, so the length comes from the buffer, not from a terminator. The GBytes is released with g_bytes_unref after the try block. The existing catch-all still keeps exceptions out of WebKit's C frames.

Outbound, the argument mechanism stays. Splicing the text into the script source would mean escaping it for JavaScript and running it as code. Instead I encode the text as a JSON string literal and pass that as the argument, so the argument never contains a raw NUL. The page recovers the text with JSON.parse(text) before calling deliverReply. Only quote, backslash and bytes below 0x20 need escaping: the first two are backslash-prefixed, and control bytes become \u00XX. The comparison casts to unsigned char, because plain char may be signed and UTF-8 lead and continuation bytes must pass through untouched. The output remains valid UTF-8 since only ASCII bytes are rewritten, and g_variant_new_string requires valid UTF-8. JSON.parse accepts everything left unescaped, including U+2028 and U+2029.

The web view round-trip test should extend its tricky string with a NUL followed by more text and check that it comes back intact both ways. A host-level test should probably confirm that a request containing a NUL is handled as the whole string. A create_contest name like "ab", NUL, "cd" should be refused as a whole, with nothing made on the desktop. It must not quietly become "ab".